When a mesh document such as the accepted mesh or the analysis mesh is left out of the bundle, the overlays drawn on it are still written. This happens when the byte budget refuses the mesh as too large, or when there is no analysis mesh at all. Undercut and tool-unreachable, for example, come out as "computed" and point at a mesh that is not there. They also write buffer files and use up budget for nothing.

Every overlay on a missing mesh should instead be reported unavailable for one stated reason, write nothing and reserve nothing. Artifacts that carry their own positions, like inner corners, should still be published, and the bundle should still pass the published-bundle check.

Today the per-record helper publishRecord in the analysis planner calls the writer and marks the record computed. It never asks whether the mesh named by meshRef actually made it into the set. In the mesh planner, writeMeshArtifacts calls makeFaceIndexArtifact for the topology component and volume indices just as unconditionally. So in the rejecting-repair table case, where there is no analysis mesh to draw on, undercut and toolUnreachable come out "computed" with an empty reason. If the budget refuses acceptedMesh and analysisMesh with artifact_too_large, thicknessGap, the edge sets, the face indices and the undercut overlays still try to stage buffers against meshes the manifest will not list. That wastes bytes and leaves dangling references.

The natural choke point is publishRecord. Every overlay writer in the analysis planner already goes through it with the meshRef it would draw on. I will pass it the ArtifactSet and check meshArtifactPublished before calling publish. When that check fails, the record is set to unavailable with kMeshArtifactUnavailable and the helper returns false, so the writer never runs and the budget is never touched. The face-index artifacts in writeMeshArtifacts do not use that helper, so a small local wrapper does the same check on the reference document's json name before calling makeFaceIndexArtifact. I prefer this to checking inside each maker, because one gate is harder to forget for the next overlay. I also do not want the bundle checker to tolerate missing meshes; the records should say plainly why they are empty. This relies on the mesh artifacts already being in the set when the overlays are planned, and the test has to respect that order. The maker signatures, such as makeThicknessGapArtifact and makeSelfIntersectionArtifact, gain the set as a first parameter.

There are some edge cases. Reasons that are decided before publishing keep winning. In the table case, nmEdge and selfIntersectionFace stay accepted_mesh_unavailable, and undercutSurface keeps its ordinal-mapping reason, so only the two rows that used to be computed change. Inner corners carry their own positions rather than a mesh reference, so they must still publish. The new shared reason string has to be the same everywhere, so one status/reason pair can be asserted across all overlays.

For the tests, I update the table rows for undercut and toolUnreachable to unavailable with mesh_artifact_unavailable, with a note that there is no analysis mesh. I also add a budget test on the T-slot block. It runs writeMeshArtifacts with a byteLimit of 0 and asserts five records, with acceptedMesh and analysisMesh both artifact_too_large. Then it runs writeAnalysisArtifacts with a fresh budget. It checks that every overlay type reports unavailable/mesh_artifact_unavailable with an empty meshRef and no buffers. It checks that innerCorner is computed and that the only staged files are its json and positions buffer. It also checks that budget.reservedBytes equals the bytes on disk.

Finally, the test lists the staged files, runs checkComputedArtifacts, builds the manifest and confirms checkPublishedBundle finds nothing. That pins down that the bundle stays consistent even when the meshes are left out. The test needs the mesh planner header for writeMeshArtifacts.